The sound-effects module reaches into the options screen: it reads the slider position from there and turns it into a volume itself. Every frame, the frame driver calls back into it to recompute the volume. The audio code should simply be told a volume. The options screen should own the mapping from slider to volume, and the volume should change only when the slider moves or a save is loaded.

Right now `updateEffectsVolume` in the effects module reads `soundSliderX` from the options header. It applies the curve 5250 − 31·(x − 229): anything above 5220 goes to −10000, and otherwise the result is negated and clamped at 0. It writes the answer into a global `effectsVolume`, and the frame driver calls it at the start of every frame. That is the dependency from audio on screens that I want to cut. I'll move the curve next to `musicVolumeFor` in the options code as a pure function taking the slider x. The effects module gets a plain setter, and `effectsVolume` becomes file-local.

With the per-frame call gone, something has to push the value. `clampSliders` runs after the slider moves, and `readSaveFile` runs after a load, so both now set it. The frame-driver draw order loses its first entry, so the music trace moves to index 0. The test stub for `updateEffectsVolume` goes away. The tests should check the pure mapping at the listed slider points: 229 gives −10000, 230 gives −5219, and 399 gives 0. Test fixtures set the volume through the new function rather than by poking the slider global.